The updater checks the downloaded package's SHA-256 against the record by reading it from its download path, then reopens that same path to unpack it. Nothing ensures that the file it checked is the file it unpacks. The bytes that are verified should be exactly the bytes that get unpacked, from a copy only the updater controls. Any failure to get that copy should take the existing download-failed route.

Right now `OnTimer`, once the download outcome is acceptable, calls `PackageMatchesRecord`, which hashes `m_record.PackagePath()`. It then calls `OpenPackage(package)`, which opens the archive by path again. Those are two separate reads of a file in the download location. Whatever sits at that path when the archive is opened is what gets unpacked, whatever the hash said. I want the host to first copy the download into the updater's own folder and hold that copy open. `PackageSha256` and `OpenPackage` then take no path and work on the held copy. Passing paths around and merely reordering the calls would not close the gap between the check and the unpack.

The hold step goes right after the download outcome checks in the condition. If it fails, the flow takes `DownloadFailed` without hashing, without opening the archive, and before the main program is asked to close. `DownloadFailed` now has to call `ClosePackage` before `DeletePackage`, so a held copy or an opened archive is released on every failure. Tests should check two things. A hold failure shows the failure status, never logs "open package", never closes the main program, and still opens the installer page. The archive-open failure sequence now has "close package" just before "delete".